The web-resource check needs three fixes. An address that contains a password shows that password in the results dialog, in debug output and in failure text; it should be masked everywhere. A server that sends an endless or very large body can make a check read without limit; an oversized body should fail the check. When a certificate is accepted although no trusted issuer vouches for it, the user should be told, and a refused certificate should produce a clear reason.

Today run() builds its log text from m_Url.toString(), so any password in the address goes straight into qDebug output. Failure reasons probably carry the address too, since Qt error strings often quote it. The dialog shows resource.url as written. The body is probably read in one go when the reply finishes, with no upper bound. Certificate errors go to onSslErrors, but nothing tells the caller what was tolerated, and nothing keeps the reason for a refusal.

I want a public static displayText(QUrl) that returns the address with its password replaced by "****" and leaves other addresses untouched, so the dialog can use the same masking. A private masked() helper scrubs reason text. It has to replace every spelling Qt might use: toString, toEncoded and toDisplayString. For the body, MaxBodyBytes (4 MiB) caps what is kept, and the reply's read buffer is set to ReadChunkBytes (64 KiB) so the network layer doesn't buffer everything either. Going past the cap aborts the reply and fails the check.

I'll add a validationNotice signal, sent before the outcome, so ResultWidget can hold the notice and append it under the result. I'll also store it in m_sNotice, and keep the refusal reason in m_sTlsFailure so the failure text can say why. Both must be cleared at the start of every run so one check cannot inherit text from the one before. Tests should pin down the "****" masking, an unchanged address when there is no password, failure on a body past the cap, the notice arriving before succeeded, and both fields empty after a clean rerun.